The socket client only rejects a frame header whose length field falls outside 8..maxFrame. A header with a nonzero byte 0 or a nonzero byte among 4–7 is accepted as a real frame, so bytes that are not our protocol reach the game code.

Any header that is not a frame of the protocol should be treated like a bad length. The connection closes once and the owner hears a single bad-frame failure. A log line says the bytes are no frame of the protocol. Frames received whole before the bad header are still delivered, and nothing after it is.

Today the cutter checks only the length field in header bytes 2 and 3. It accepts 8..kMax and stops at anything else, which the tests pin with length 7 and maximum + 1. The socket test then checks lengths 7, 0, kMax + 1 and 0xffff. It expects exactly one kErrBadFrame, only the frame before the bad one delivered, the Closed state, and the server seeing the close. The cutter never looks at bytes 0 or 4–7, so a header with garbage there passes as long as the length happens to fit. Byte 1 is probably the type that MakeFrame takes; I leave it free.

The protocol wants byte 0 and bytes 4–7 to be zero. I will put that check where the length is already checked, in the cutter, as soon as the header is whole. Making the owner inspect frames after the fact would be worse: by then the bad frame has been cut and handed on, and the frames behind it may be too. In the cutter, the bad header is a broken stream at the same point a bad length is. The socket then reports the same kErrBadFrame and closes the connection the same way. I will reuse the existing stop path rather than add a second failure code, since the owner does not need to tell the two kinds of bad header apart.

Read sizes matter. With one byte a read, the check must not fire on a partial header. It must still stop once the header is complete, with the good frame before it already cut. With reads of 5, the bad header can be the very first frame, so zero frames come out and the cutter is still broken. Byte 0 set to 0x80 guards against a signed-char comparison letting the high bit through. Byte 7 set to 0xff covers the last header byte. Byte 4 set to 1 covers the first of the zero run after the length.

In the cutter table I will add a small helper that builds a good frame and sets one header byte. The cases are byte 0 set, byte 4 set with one byte a read, and byte 7 set with the bad frame first. The test name will say "broken header" instead of "broken length". For the socket test I will turn the list of lengths into named cases. Each case either rewrites the length field or sets one header byte, and the byte cases are bytes 0, 5 and 7. The existing reconnect at the top of the loop stays, since every case ends with a closed connection.

The close should also leave a trace in the log. So I will clear the log at the start of each case and expect a line containing "is no frame of the protocol". The implementation's log message must contain that phrase for both the length and the byte cases. Clearing per case keeps one case's line from satisfying the next.

Other parts need updating too. The socket header comment has to describe the wider rule: a byte 0 or 4–7 that is not zero, or a length outside 8..maxFrame. It should also say that frames cut before the failure reach the owner first, which the socket test already expects through the single earlier frame. While in the split-reads test, I will brace the one-line conditional around its EXPECT_TRUE so the streamed message reads clearly; its behaviour does not change.